Test scripts that drive modal dialogs each cast the dialog they receive to the form they expect, and each does it differently. Some use a reference dynamic_cast, which throws std::bad_cast when the wrong dialog comes up and can bring down the whole test run. One uses static_cast, which gives undefined behaviour on a mismatch. Others copy the same check-and-assert wrapper by hand. When a flow opens an unexpected dialog, the test should fail cleanly and say which dialog appeared. All these tests should get that from one shared place instead of each writing its own.

Today every script queued through QueueModalScript gets a plain QDialog& and converts it itself. The forms are reached with dynamic_cast<Form8_Circle&>, dynamic_cast<FormMsg&> and others. In this file, the fixture's Script template does a pointer dynamic_cast and an ASSERT_NE against null, with no message. Elsewhere there are Next helpers that do a qobject_cast, assert, and print the window title. In one shape-dialog test, a static_cast<Form8_Picture&> trusts the type blindly. So the same check has four different failure behaviours: a thrown bad_cast, a bare assertion, an assertion that prints the window title, or nothing at all.

The cause is that the harness offers no typed entry point, so each file improvises one. A mismatch is exactly the case these tests exist to catch: a menu opens a message box where a form was expected, or the other way round. An exception escaping a modal event loop, or a silent bad cast, turns that into a crash or garbage instead of a readable failure.

I want one test-support header, modal_scripts.h, with two pieces. lqtest::NextModal<T> queues a script that receives a T& after the type is checked. lqtest::As<T> turns a QDialog& into a T& for scripts that must stay on QueueModalScript. That covers the lambdas in the width-refusal table here, which take QDialog&, and the nested FormMsg script inside the loop. I could make every caller use NextModal, but the table entries are plain functions from QDialog& to a widget, not queued scripts, so As is the natural fit there. The fixture's Script keeps its signature and its title capture, and just sends its work through NextModal<Dialog>. The hand-written Next wrappers in the other test files shrink to a single call.

There are some edge cases. As returns a reference, so it cannot use ASSERT_* directly, which only works in void functions. It needs some other way to record the failure with the dialog's title and stop the script. How it does this needs care. The types are mixed: project forms such as Form501 and Form80, and Qt's own QFileDialog and QPrintDialog. Whether qobject_cast works for all of them depends on each form being a Q_OBJECT, which I still need to check. Every file that uses the helpers needs the new include, and the static_cast case should move over too.

A test should pin down that queuing a script for one type and then opening a different dialog fails the test with a message naming that dialog. The run must go on, with no crash. Also, every existing test that now uses these helpers has to keep passing unchanged.